Factory coverage for the operator classes is scattered across several test suites, each checking its own subset of ids and skipping others. I want a single test that confirms the factory builds every registered class ID, so no class can quietly drop out of registration.

This vector-maps test currently loops over ids 0x42C001 through 0x42C00F, skipping 0x42C005 and 0x42C006, and checks that vop_create returns an object whose pid is the matching entry in vop_classIdArrG. The graph-ops test separately checks 0x42C010 and 0x42C016. The scalar-operators test checks its own list of ids and also expects an error mentioning 'vop_VecMapArrChnVecMap' when creating 0x42C001. Covering the id range across three files is fragile, and the last check even expects that id to fail. I am making the scalar-operators factory test loop over the whole range 0x42C001 to 0x42C016, and dropping the partial loops elsewhere, including the 0x42C001 error expectation.

What stays here is the Fourier check, so I rename the test to describe it. vop_Fourier32ImgVecMap's pid must still be recognised as a kind of ets_VectorMap, because row 15 of the class table names ets_VectorMap as its base even though the class is an image map. That quirk is still worth pinning down, separate from the factory loop. The vop_numberOfClasses() check of 23 stays as it is in the scalar test.